Converting large modules to the tracker format is slow and uses a lot of memory. Every cell of every pattern is translated up front, even in rows the song never plays. Every warning is formatted and stored before most are thrown away. Each played stretch of rows is looked up by its full bytes. Sample data that needs no rewriting is copied in full. I want conversion to run much faster and hold less in memory, with the same output. Warnings should still report only rows that are played: once per pattern and text, at the first place, with a count.

Today BuildTracker runs the Translator over every cell of every pattern first and stores an OutCell grid. Each warning is formatted with vsnprintf into a CellWarning holding a std::string. Only after SongWalk finishes does the code drop warnings whose row was never Visited. It then merges the rest through a std::map keyed by pattern and text, and sorts them by their first index. The walk itself keeps each distinct stretch in a std::map keyed by the whole byte vector, and it appends every cell through insert. Sample data that is already delta coded is copied into desc.data. On big modules with many unplayed rows and many repeated warnings, all of this is wasted work and memory.

I want the walk to translate cells as it plays them. SongWalk takes the Translator instead of a finished grid, and Emit translates the row's input cells in place. The existing visited_ bookkeeping then does double duty. When a row has been played before, the Translator is set quiet, so repeats and pattern-delay replays still produce cells but do not warn again. Rows never played are never translated, so the filtering afterwards goes away, and so does Visited. visited_ is now set on repeats too, which is harmless because the first play always sets it.

Warnings are merged as they arrive, in a small log indexed by pattern. Each entry keeps the smallest (row, channel) and a count. Fixed texts are string literals, so a fixed Warn can compare addresses and skip both formatting and string compares. Only the formatted cases, such as the missing instrument, the out-of-range note and the unsupported effect, go through a cold WarnFormat. One catch is that identical literal text from two call sites could become two entries if the compiler does not merge the literals. Output order becomes pattern, row, channel, then text. The old order was by emission, so two warnings on one cell may now come out in another order. I accept that.

For speed I also skip all-zero cells up front. I only call Effect when there is an effect or param, and VolumeColumn when the volume is at least 0x10. I still need to check that Effect with 0/0 and VolumeColumn below 0x10 really leave the OutCell at its defaults, so the output stays byte-identical. Resolve returns early when nothing is remembered. Emit resizes the stretch once per row and writes the bytes directly, with a reserve of 64 rows at each stretch start. Stretches are found through a 64-bit hash mapping to candidate pattern indices. Collisions are handled by comparing against the stored module pattern cells, so current_ can be moved into the pattern rather than copied into it and also kept as a map key. The arpeggio fix-up with its tone portamento now runs only when the song uses Amiga periods. That is probably where the engine leaves the arpeggio pitch, but I have to confirm it, since it changes output for linear songs.

For unrewritten samples I point desc.borrowed and desc.borrowedSize at the song's data. That needs the sample description and the writer to support borrowed bytes, which is a change elsewhere that still needs a look. It also means the Song has to stay alive until WriteTracker is done, which holds within BuildTracker. The new std::memcpy in the hash needs the cstring include.

Tests should pin down several things. Module bytes should be unchanged for a set of MOD and XM files, with linear songs containing arpeggios checked on purpose. There should be no warnings for unplayed rows. A warning in a row replayed by a loop, jump or pattern delay should be counted once, not again. The first place should be the smallest row and channel, with the right "and N more times" count. Two stretches with equal bytes should share one pattern, and a forced hash collision should not merge different stretches.